The open benchmark reports the floor (decompressing and parsing the XML in memory) and the full open of the notebook, and compares the two against a 1.30 goal. When the open misses that goal, the report cannot say where the extra time goes. It could be reading, unpacking and parsing the file, or the work the window does afterwards. I want the report to show the file-loading step on its own, under the open time.

The report also labels the current node's id as a count of notes on show, which misleads anyone reading it. The line should say plainly that it is an id.

Today `benchOpenAndSave` times three things. The floor is `NotebookXml::parse` of `NotebookContainer::decompress(made.file)`, best of 3, with the parsed result cleared between runs. The open is `notebook.OpenDocument(path)`, best of 3, with `NewDocument` between runs. Last come the pending events, timed once. The ratio of open to floor is then judged against 1.3. That ratio mixes everything `OpenDocument` does: reading the file from disk, unpacking it, parsing it, and then building the tree and showing a note. When it is high, nothing in the output narrows the cause down.

My plan is to time the project's own loader, `NotebookFile::load(path)`, with the same `bestOf` pattern as the floor. I assign the result to `parsed` and reset it to an empty `NotebookXml` between runs, so each run starts from nothing and the old document's memory is not held. I also clear `parsed` again before the open is timed, as the code already does, so the large parsed document is not alive while `OpenDocument` runs. The file needs `NotebookFile.h` included.

I could put timers inside `OpenDocument` itself, but that would touch the program for the sake of a benchmark. Calling the loader directly keeps the measurement outside. It also measures the same call the open goes through, probably. I will print it indented as "of which" under the open line, since it is meant to be a part of the open time and not a separate step.

The load runs against a real file at `path`, unlike the floor, which works on bytes already in memory. The first run may pay for disk reads. Taking the best of three means the figure is usually from a warm cache, which matches how the open is timed, so the two stay comparable. The gap between load and floor then shows the cost of file reading plus whatever the loader does beyond decompress-and-parse. The gap between open and load shows the rest of the open.

While here, I will tidy a few things. The "measure what `processEvents` takes" block is written out three times: after the open, after the switch, and after the tree load. I will fold it into a small `pendingEventsTime()` helper, and its comment can say what those events are (painting, the editor's layout). With that, the "(painting, layout)" note can leave the printed line. `itemById` only forwards to `notebook.FindNodeById`, so `benchSwitch` can call that directly and the wrapper goes away.

The output line that prints `notebook.FCurrentNodeId` calls it the number of notes on show. It is the id of the current note, so it will read "note on show after opening: id %d". The errors count stays beside it.

A benchmark has no assertions to pin this down. When I run it, I should see the load figure sit between the floor and the open time. If it comes in below the floor, or above the open time, the measurement is wrong, for example because the state left over between runs is not reset. The switch and tree-load sections should print the same lines as before, apart from the shared helper.